The parameter interface's message handlers in B repeat the same code over and over. They read several 32-bit arguments one at a time with a chain of "if (!err)" checks. Unlisten-param and unlisten-registry are near copies of each other. So are request-preset and request-bank, and so are the three registry handlers that only call one method on the registry. Each copy is one more place where a fix can be made in one handler and missed in its twin. I want this duplication folded away. Every message must keep the same wire behaviour, the same error reporting and the same locking.

Today each handler in B reads its arguments by hand. onResetParam makes five readInt32 calls in a row, and each one after the first is guarded by "if (!err)". onRequestPreset and onRequestBank do the same for five and three ints, onChangeParam for two, and onCreateUndoData for the trailing combinable and combineId. The unlisten handlers differ only in which table they use, paramListeners or registryListeners. Each reads an id, takes CSyncKeeper on getUndoSync(), finds the node, clears its update notifier and erases it. A missing id returns no error. The two request handlers build the same "registry-data" message: id, tag, a 1 or 0 preset flag, then either acquirePreset or acquireBank into the stream, checked through message.check, then sent to clientOf(id). onActivateDefaultPreset, onExchangeShadowPreset and onUpdateShadowPreset each resolve the registry from the reader and make one call on it.

For the int reads I want one static helper on CParamInterfaceMessage. It takes the input stream and an initializer_list of int pointers and stops at the first failing read. That matches the current chains, which skip every later read once one fails, so the values left unread stay at their zero initialisers. The message class is the natural home because C's onRegistryData has the same chain and can use the helper too. The header then needs <initializer_list> and the input stream include. In onRequestPreset and onRequestBank, getRegistry must still run only when the reads succeeded, so I keep the single err variable and its "if (!err)" step for that call. In onCreateUndoData the string read sits in the middle, so only the trailing pair of ints goes through the helper.

For unlisten, I'd write a member template over CMap<int, L>& rather than two functions or a flag. Both listener record types have setUpdateNotifier and live in maps keyed by int, so one body serves both tables. The template is used only in this file, so declaring it in the header and defining it in the .cpp is enough. The lock still has to be taken after the id is read and before findNode, exactly as now. The handlers wrap any error with QEN_ERR. Since endSubscription already returns a wrapped error, the wrapping now happens twice and the log gets one more location line. I accept that as harmless.

For the registry data message, I'd add a sendRegistryData method with a preset bool plus index and group, which are ignored for the bank. Two separate senders would just duplicate the header writing again. The bank caller passes 0, 0. For the three single-call handlers, a pointer to a no-argument CAudioParamRegistry member is the lightest form. I need to confirm that activateDefaultPreset, exchangeShadowPreset and updateShadowPreset all return void and take no arguments, or the pointer type will not match.

The header of CParamInterfaceBase gets declarations for these three with short comments. While I'm there I'll add the missing doc comments on the listener record getters and the handler groups. releaseListeners has a one-line for loop that I'll reformat to match its neighbour.

Tests should pin down the behaviour that must not move. A short or truncated message to reset-param, request-preset or request-bank still returns an error with B's location. Unlisten of an unknown id is still no error. After unlisten, no further updates reach that listener. Request-preset and request-bank still produce the same "registry-data" bytes, with flag 1 and 0 respectively. The three registry operations still act on the right registry, and an unknown registry id still errors through getRegistry.